Every stock import from the ERP queues nearly the whole catalogue for re-indexing. This happens even when no item's name, codes, brand or active flag has changed. The import writes every column it reads, and the database treats a column that is named in an update as changed. On PostgreSQL the import is also slow, because it sends one statement per row. An import that only repeats what is already stored should queue nothing. Only items whose indexed text really differs should be re-indexed, and large imports should finish quickly on both SQLite and PostgreSQL.

Today the SQLite trigger stok_degisti_guncelle is declared AFTER UPDATE OF the indexed columns. That keeps price and stock updates out of the queue, but SQLite fires an UPDATE OF trigger whenever one of those columns appears in the SET list, whether or not its value moved. The PostgreSQL trigger stok_degisti has the same weakness, since it also keys on UPDATE OF. An import that rewrites kod, adi, marka and the rest with the values already stored therefore pushes every row into stok_degisen. Each of those items is later re-tokenised for nothing.

The fix belongs in the triggers rather than in the importer. I give each update trigger a WHEN condition that compares OLD and NEW for every indexed column. Any other writer that repeats a value then benefits too. I build the comparison once as a macro, with the operator as a parameter: SQLite spells null-aware inequality IS NOT, and PostgreSQL spells it IS DISTINCT FROM. A plain <> would yield NULL when one side is NULL, and the trigger would miss a name being cleared or set. For stokno and aktif I keep <>, on the assumption that they are never null. That assumption still needs checking against the table definition.

PostgreSQL has one complication. A trigger's WHEN may reference OLD only for UPDATE and NEW only for INSERT or UPDATE, so the existing combined INSERT OR UPDATE OR DELETE trigger cannot carry the condition. I split it into two triggers on the same stok_degisti() function. stok_degisti now covers INSERT OR DELETE. A new stok_degisti_guncelle covers UPDATE OF the indexed columns, with the WHEN clause. Because the statement is CREATE OR REPLACE, an existing database gets the narrowed stok_degisti on the next create(). The function's TG_OP branches already handle all three operations.

SQLite uses CREATE TRIGGER IF NOT EXISTS, so an older trigger would silently stay in place. create() already drops a stok_degisti_guncelle whose SQL lacks "UPDATE OF". I change that test to look for " WHEN " instead, which catches both the oldest trigger and the current one without a condition. I also update the comment above IndexedColumns to say that an import writing a name unchanged queues nothing.

For speed, the importer is being reworked to process rows in batches and skip rows that change nothing. It needs bulk updates as well as bulk inserts. So I generalise the BulkInsert class into BulkRows, with insert and update constructors and three column types: Text, Integer and Real. Real is needed because prices are doubles, and I format them with 17 significant digits so they round-trip. For an update, the first column is the key. On SQLite that becomes UPDATE ... SET ... WHERE key = ?, with the key moved to the end of the binds. On PostgreSQL it becomes UPDATE x SET ... FROM unnest(arrays) AS u(cols) WHERE x.key = u.key, flushed every 5000 rows like inserts. A null value whose type is not text is written as NULL in the array literal. This matters for numeric fields the file left empty, which the importer means to keep. rebuildAll switches to BulkRows::insert with the same tables and columns. The class declaration has to move to the header so the admin code can use it.

A test should build the index two ways and compare the results. One database gets the whole catalogue in a single import, which is the bulk rebuild. The other gets it in two halves, which goes item by item. Both then get a rename and a deactivation. The keys in stok_ara, stok_kelime, stok_kodlari, kelime, kelime_ek and the trigram table must match exactly. I would also want a check that re-importing an identical file leaves stok_degisen empty.